When the program starts recording, it makes a microphone the system's default recording source. When it ends, it blindly puts back whatever was the default before. If the user picks another source while the program runs, such as line-in, that choice is overwritten at exit. The same happens when the program never changed the default in the first place. At the end, the program should undo only what it itself changed, and only while the user has left that setting alone. A source the user chose in the meantime must stay chosen.

Today SelectMixerMicrophone keeps a single string in `saved`: the default source as it was before selection. On the second call, RestoreSource reads the current default. If that differs from the saved one, it sets the saved one back. So there are two failures. A user's choice made meanwhile is treated as something to undo. And when the program kept the existing default because it was already a usable microphone, any later change by the user still gets reverted to the old value. The cause is that only "before" is recorded, never what the program made the default.

I'll record both in a small struct in the header, with Previous and Chosen and a defaulted operator== so the tests can compare it. Selection stores Chosen as `current` when it kept the default and as `microphone->Name` otherwise. Restoring then has two early exits. If Previous equals Chosen, nothing was changed, so it returns true without even reading the mixer. If the current default is no longer Chosen, the user intervened and their choice stays. Only when the default is still Chosen do I set Previous back, reporting "SelMic.7" on failure. I could instead compare against the microphone name alone, but that would miss the case where the program kept the default.

Everything that holds the saved state must switch type: the member FSavedMixerState in TMicrophone and the test variables. The header comment needs to describe the new behaviour. The existing round-trip test should expect the saved value to be the pair of Default and Selected. A new table test should cover three cases: the program chose the mic and the user switched to line-in, the mic was kept and the user switched, and the program's choice was left untouched so the previous default comes back. All three should produce no reports.